The batch results window grows too wide and can open partly off screen. Each member column's header reads as one long line, the member's title followed by what is shown of it, so the column is as wide as that whole text even though the cells below are short. On a smaller display, a window restored at its remembered size can also be bigger than the usable area, and its title bar can end up out of reach. Member headers should wrap so their columns stay narrow. A newly opened batch window should fit on its screen, frame and title bar included, and be centred there.

In `show_results`, each header item takes `column.header()` unchanged. For a member column, that text is the member's title, a space, and then what the column shows. `resizeColumnsToContents` then sizes the column to the whole header, which makes member columns much wider than their values. My fix is to split only the member headers: when `column.member >= 0`, I look up `flume::member_title` for `flume::member_forces[column.member]` and replace "title + space" with "title + newline". Replacing that exact prefix is better than wrapping at any space, because the title itself may contain spaces, and other headers should stay as they are. If the title isn't found in the header, the replace does nothing, so the header is simply left unchanged. Since the first row now holds two-line text, I also call `resizeRowToContents(0)` after the columns are resized, or the second line would be clipped. This needs the member_forces header.

In `show_batch_window`, a new window currently runs `restore_remembered()` and is then shown with whatever size it brings back. I want the available geometry of the screen the FlumeWindow is on, falling back to the primary screen when there is no window. I subtract the title bar height, taken from `PM_TitleBarHeight`, plus a small margin for the frame, and bound the size to what is left. Then I move the window so that the frame together with the title bar is centred. This happens only when the window is created; an existing window only gets `set_screen`, so the user's own placement survives later calls. I keep this apart from `restore_remembered` rather than changing it, so the remembered size is still respected whenever it fits.

A test should check that a member header contains a newline right after its title, and that a non-member header does not. It should also check that an oversized remembered size is clamped to within the available geometry.